Some long statements in the data module tests do not follow the project's formatting rules. A few `ExecuteStatement` calls carry their insert text on the same line as the call, and those lines run past the column limit the rest of the test code keeps to. The file should read as if the project's formatter had just been run over it. Nothing about what the tests check should change. The point is that formatting checks pass and that later edits do not pick up unrelated whitespace noise.

In the durability test and in the test about the engine's message, three calls pass `*writer` or `*module` and then a whole `QStringLiteral` insert into PACIENTE on one line. Those are the inserts of 9001 'Ana', 9002 'Bia' and 7001 'Duda', and each line runs too long. One shorter call, the 7001 'Caio' insert in the failing-statement test, fits as it is. The fix is to do what the formatter does. For each over-long call, I break after the first argument and align the string literal under it, just past the open parenthesis.

I could instead split the SQL text into joined literals or pull it into named locals. I won't do that. It changes the shape of the test for no gain, and the formatter would not produce it. Breaking only at the argument boundary keeps every literal byte-for-byte the same. The expected counts (`before`, `before + 1`, `before + 2`) stay untouched. So do the duplicate-key check for the "INTEG_3" message and the `FAIL()` text.

This is a sweep across the test sources. The mask edit, access layer and other test files get the same kind of reflow: include order, comment alignment, and joining or splitting calls to match the column limit. Those belong with this change so the whole tree is clean in one go. No new test is needed, because behaviour does not move. The check is that the suite still builds and passes, and that the formatter in check mode reports nothing for this file.